Test support code keeps calling functions that return a Status and throws the result away. This happens when a test peer's socket is set non-blocking or closed, when checksums are computed for test data blocks, and when the dispatcher is pumped in the harness's wait loops. If one of these calls fails, the test goes on quietly and later breaks somewhere unrelated, or passes by accident. Every such call in the test helpers should have its outcome checked, so that a setup or pumping failure shows up as a test failure at the spot where it happens.

Right now this harness file ignores several Status results. CMessagePeer's constructor calls STI_OS::SetNonBlocking. Close calls STI_OS::CloseSocket and then resets m_handle to INVALID_SOCKET_HANDLE. BuildBlock calls CChecksum().Compute to fill body.Checksum. RunUntil, RunFor and Drop each call dispatcher->Run. In every case a failure is silent. A bad checksum would give a block that the handler under test rejects for a reason the test never sees. A failing Run inside RunUntil would just spin until the deadline and come back false, with nothing pointing at the cause.

The simplest fix keeps the control flow as it is. I wrap each call in EXPECT_EQ(ST_SUCCESS, ...). I use EXPECT and not ASSERT because several of these helpers return bool or a pointer, or are constructors, and ASSERT needs a void return. Also, letting the rest of the test run keeps follow-on checks, such as EXPECT_TRUE(*deleted) in Drop, still meaningful. The sibling support files get the same treatment. Where a destructor's close has nothing worth checking, they use an explicit (void) cast with a comment. Where more than one result is legitimate, for example ConnectUserSocket, they accept a set of statuses. Close here is an explicit call, not a destructor, so a failure there is a real fault and I check it. Drop runs the dispatcher with a zero timeout to purge the closed socket. I assume Run(0) returns ST_SUCCESS even when there is nothing to do; that needs a look in the dispatcher.

RunUntil and RunFor now report a failed Run on every loop pass. That is noisy if Run keeps failing, but the noise is also a clear signal. Existing tests are the check here: they should still pass unchanged. Any test that starts failing points to a real hidden fault, not to a problem with the checks.